When the backup folder cannot be written to, or the disk is full, the daily database archive fails only after the operator is already working. The desk should refuse to start, and say why, before it connects to the database and before the main window opens.

Today Start checks only whether the backup folder exists. It starts the copy after the main window is shown, so a read-only folder or a full disk surfaces late, when the worker's write fails. The data module's test even expects DataModuleCreate to succeed and the archive simply not to run. I want an early check, before Connect, that prunes old archives and actually writes a first block of a part file and then removes it. A bare exists() check misses permissions and free space. Writing a real 64 KiB block catches both. If today's archive already exists, the check is skipped.

Fail should record a flag that the header exposes through Failed(). Then the application run, which now starts the archive before showing the window, can close the connection and return false. Start itself should use the same probe. Tests should pin down that DataModuleCreate returns false, one message is shown, one close is requested and the connection is not open. The relogin test now has to wait for the worker to finish.